The cap on memory spent on carried forms while sampling, and the cap on kept eliminations in exp_value, are each written as separate 512 MiB literals. They can drift apart. Both should come from one shared budget so the core's memory limits stay consistent and are tuned in one place.

Right now kCarriedBudgetBytes in the sampling header is its own literal, uint64_t{512} << 20. The exp_value code defines kPlanBudgetBytes with the same literal. Both cap data that only saves time. Once either cap is reached, the same values are computed the slower way, so the two caps mean the same thing. Keeping two copies invites one being changed without the other.

I'm adding a memory header for the core, velumox/state/memory.hpp, which includes the library's own memory header. It holds one kCacheBudgetBytes. Both budgets will be defined in terms of it. I'm keeping kCarriedBudgetBytes as an alias rather than replacing every use, so callers elsewhere that probably read it keep compiling unchanged. The value stays 512 MiB, so behaviour should not shift. A test can pin that kCarriedBudgetBytes equals kCacheBudgetBytes, so the two cannot come apart again.